When a damaged LPCM recording loses several consecutive video PES between two of its own table groups, and the sound keeps running straight on across the gap, the importer treats the gap as a join between recordings. It says nothing about the lost video. It should report the missing video time, so users learn that part of the movie could not be read.

Today PartVideoStep marks a video step as passing the tables when it is longer than the part's table spacing plus a frame. A step that long is read as a join between two recordings, so no loss is told. That is right for a soundless part after tables that ran on, which the existing test keeps silent. It is wrong when one recording simply lost four video PES and its sound carries on unbroken. The length of the step cannot tell those two cases apart, but the sound can. Sound from another recording would step or restart, or none would come. My plan is to keep the step's would-be loss (step minus frame, or none when the step is longer than kLargestStep) and, where PartVideoTables sees a restart after tables that ran on, remember where that video PES lies and what it would have lost. Then the first sound PES beyond it settles the join, and adds that time to videoLostTicks if it is in order, with unchanged shift and no sound loss. Sound that ran straight on, already read past the video offset, also stops the step being read as a join at all. PartsReset has to clear the new offsets, and TakeSoundPES has to call the new note.

The test keeps the silent cases. It adds a case that drops video[8] through video[11] from the same joined file and expects "0.160 s of video could not be read and are left out of the movie", which is four frames at 0.040 s.